When the main port's reader is idle, it waits on the transport's epoll descriptor from the outside with poll(), alongside an eventfd that each port creates for itself, and then makes a second zero-timeout pass to serve connections. The transport's readiness and the port's wake-ups should instead be covered by a single wait that the transport performs. The transport's own thread must never take a wake-up meant for the main thread. Repeated posts should not pile up writes, and a port should not need a descriptor of its own. Otherwise, requests for an idle application may be taken in late or by the wrong thread.

Today `_WaitWithIdleWork` lazily creates a per-port eventfd (`fEventFD`). It unlocks, calls `idleWatch(true)`, and polls two descriptors: `stIdleFD` (the transport's epoll set) and its own eventfd. Afterward it drains the eventfd if it fired. If the epoll descriptor was readable, it calls `idleWork`, which runs `serve_connections(state, 0)`. So the same readiness is waited for twice: once through poll() on the epoll descriptor, and again through the transport's own zero-timeout pass. `_WakeReader` and `Close` write to `fEventFD` on every call while `fPolling` is set, and the destructor has to close it.

I want one blocking wait to cover both sides. The transport already owns an epoll set, so the natural place for the wake-up is inside that set. The transport creates one eventfd, adds it to its epoll set, and hands it to `Port::SetIdleWork` as `wakeFD`, together with a `wait(milliseconds)` callback that does the `epoll_wait` and records what it found. `work` then reads from exactly the descriptors that wait found ready, skipping the wake fd. I prefer this over keeping poll() on the epoll fd plus a private eventfd. The private eventfd only ever mattered for the main port, and the double wait is redundant. The port code also stops needing `poll.h` or any knowledge of the transport's descriptors beyond the wake fd.

Sharing the eventfd with the epoll set brings an ordering rule. The transport's I/O thread must not be watching the epoll set while the wake fd can be written, or it could see a wake-up meant for the main thread. So I call `idleWatch(true)` before setting `fPolling`, so the transport lets go first. I drain the eventfd under the lock after the wait and before `idleWatch(false)`. Writes happen only under `fLock` while `fPolling` is true. I clear `fPolling` under the lock before reading, so no write can land after the drain. To avoid redundant writes, an `fWoken` flag makes `_WakePollingReader` write once per wait. The reader then reads the eventfd only if `fWoken` is set, which also covers a write that lands after the wait has already timed out.

After the wait I now call `idleWork` unconditionally. It only serves what the last wait recorded, so with nothing ready it does nothing. The fallback for a missing wake fd (-1, when eventfd or `epoll_ctl` fails) still alternates a 10 ms `wait_for` with the transport's side. It now has to call `idleWait(0)` before `idleWork`, because work no longer polls for itself. The main-port check in `Read` switches from `stIdleFD >= 0` to whether a wait callback has been set, since a missing wake fd is now a legitimate configuration.

Other changes follow from this. The header loses `fEventFD` and gains `fWoken` and `_WakePollingReader` (documented as called under `fLock`). The `SetIdleWork` signature and comment change. `~Port` no longer closes anything. The transport gets the new wait callback, storage for the ready events, and the wake fd setup in `start_io_thread`. `watch_connections` probably needs a look to confirm that `watch(true)` really returns only once the I/O thread has stopped waiting on the epoll set, because the no-stolen-wake-up guarantee depends on it.

A test should cover several cases. A message posted to the idle main port wakes the reader promptly. Many posts during one idle wait produce a single eventfd write, and the reader drains it. `Close` wakes an idle reader. A finite timeout returns nullptr on time. A request arriving on a connection while the looper is idle is read by the main thread. After the reader turns busy again, the I/O thread never finds the wake fd ready. I would also exercise the path without a wake fd.